The DLL build of the plugin has no way to show its forms: the setup form and the signature-selection form never appear as dialogs. In the host, they should open as real modal Win32 dialogs owned by the host's window. That way the user can actually edit settings and pick signatures.

Right now the DLL entry code creates a Win32Platform, builds the Plugin on it, and calls Attach. Detach tears things down in reverse: plugin first, then platform. The Plugin has a `forms` pointer. Probably nothing in the DLL ever sets it, so a request to show TEditForm or TSelectSigForm has no FormHost to go to. The fix is a Win32 FormHost that runs the forms modally. It needs the module handle, because the dialogs belong to the DLL, and it needs the platform to show error boxes. Its header says to create it outside DllMain, and it makes no window until a form is shown.

I will keep it as a process-wide unique_ptr next to g_platform and g_plugin, rather than letting Plugin own it. That keeps all ownership in this file. Order matters. The form host is built after the platform and before the plugin, and it is handed to the plugin right after construction, before Attach runs. On Detach it is reset after the plugin, which holds a raw pointer to it, and before the platform, which it references. If construction throws, the existing catch still leaves g_attached false. Tests should check that Detach resets in this order, that `forms` is non-null once Attach succeeds, and that the setup dialog is owned by the host's active window.